When saving a capture is refused before anything is written, nothing tells the operator. This happens when the chosen or generated picture path is too long, or when every numbered name is already taken. The operator presses save and gets no picture and no message. A refused save should show a warning with the path it would have used. A too-long path should be named as the reason. No file may be written and no picture number used up.

Today SaveImageAs simply returns in two places. In the dialog branch, a file-local PathFits check caps the path at kSavePathChars characters, counting UTF-8 lead bytes; when the path is over that it returns. In the automatic branch, when NextPicturePath gives no path it returns too. NextPicturePath does its own length check with Utf8Chars, and also gives up after kNumberedNameAttempts taken numbers. So the length rule lives in two places, and the user learns nothing either way. I'll move the rule into one shared SavePathFits beside kSavePathChars, use it in NextPicturePath, and drop the local helper. Then a new TellSaveRefused can ask the same question. If the path is too long it shows a warning with the path-too-long string (5904) followed by the path. Otherwise the refusal must have come from exhausted numbers, so it falls back to TellSaveFailed. In the automatic branch there is no path to report, so I build one from the proposal plus the extension. That means hoisting the extension into a local.

Both refusals return before nextNumber is set, so the stored NameNumber must stay untouched. A test should cover three cases: a numbered name with an overlong base, a time stamp in a long folder, and an overlong dialog path. For each, it should check that exactly one message box appears and that its text starts with string 5904 and a newline. Where the path is predictable, the text after the newline should match it. NameNumber should still read 7, and the folder should end up empty.